The project-record header is where the helpers that quote text for filters and local SQL live, and also the helper that reads a compartment number from text. These are general utilities, not project-record concepts. The CLI commands and the navigation code have to include the description layer just to parse a whole number or quote a constant. They should be available from a general-purpose place that any layer can use.

Right now the project-record header declares filterQuoted, sqlQuoted and compartmentNumber. Its source file defines them, using sql::quoteText for the SQL form. compartmentNumber trims the text and parses it as base 10, returning nothing when that fails. The navigation code and the measures and pair CLI commands call compartmentNumber, and subCompartmentsStatement uses it to reject bad compartment text. I want these to live in a core quoting header, with the number parser named wholeNumber since nothing about it is specific to compartments. That means dropping the declarations and definitions here, including core/Quoting.h in the source instead of the SQL translate header, and removing the now-unused <optional> include from this header.

I could leave forwarding wrappers behind, but that keeps two names for one thing. It is cleaner to switch every caller to wholeNumber and include the core header directly. subCompartmentFilter and the statement builders keep working as before because they get the quoting functions from the new include. Their documentation should now point to wholeNumber. Tests should confirm that surrounding blanks are still accepted, that non-numeric text still makes subCompartmentsStatement throw std::invalid_argument, and that quotes are still doubled inside filter constants.